When the ini file has no URL key, the main window uses the built-in URL "http://". The settings dialog shows an empty URL field instead. Pressing OK without touching it then stores an empty URL the user never chose, and the main window switches to it. The dialog should show, and keep, the URL actually in force.

Today SettingsDialogOptions::load reads URL, Caption and FileName straight from the file with readText and an empty default. Settings::load, which the main window relies on, supplies its own defaults, at least "http://" for the URL. So the dialog's starting values differ from what is in force whenever a key is missing. Since OK writes the URL key back, a missing URL turns into an empty one. I could copy "http://" into the readText default, but that duplicates the default and will drift again. So I take the three texts from Settings::load(file) and keep a single source of truth. Caption and FileName come from there too, so they follow whatever defaults Settings holds.

The tests have to follow. The test that stored an empty URL now checks that the dialog shows "http://", writes "URL=http://" on OK, and leaves the main window's URL as "http://". The full-byte comparisons of freshly written files expect "URL=http://". A dialog opened with no file should show "http://".